A virtual drive's state file that gets cut off at the end of a line can still be read without complaint today. That happens with a full disk, or when whatever copied the file crashes. If the missing part held the medium lines, the drive loads as if no medium was ever inserted, and the next insert throws the disc's image away. A truncated state should be reported as damaged instead. Older state files that were written before this check existed must keep loading as they are.

Right now SerializeState writes "vendor …" first and the medium fields last. ParseState rejects a text whose final character is not a newline, and it reports that as "cut short in its last line". A cut that lands exactly on a line boundary passes that check. Because the medium.* lines come last, a file that lost them parses as a valid drive with no medium. I can't tell truncation apart from an empty tray unless the file marks where it ends. So I'll write a first line, "state 2", and a final line, "end". ParseState then checks that a text starting with "state 2\n" also ends with "\nend\n", and throws if not. The error names the missing "end" line.

I'm keying the check on the start line so that files written before these marks keep reading as they stand, which the task requires. A file cut before its first line ends either fails the existing trailing-newline check or doesn't start with the marker. The line parser still needs a look: the known-key and seen handling must accept "state 2" and "end" as lines rather than reject them as garbage. It should probably check that "end" is last and appears only once. A test should cut a freshly serialized state at every line boundary and expect EVirtualDriveError each time. It should also check that a state without the start line still loads.